When a run holds the line and the operator quits, the question asked is always the same: a logo is being sent, image N, about so many seconds to go, stop the send and quit? That is wrong for most runs. An SD send cannot be stopped part-way. An HD send may already be stopping, or may have sent every row and only be waiting for the unit's word. A text export sends nothing at all. The question should say what the run is actually doing, so the answer means what the operator thinks it means.

Today askStopSendAndQuit builds one fixed string from runSlot() and secondsToGo() and asks it whenever a run is going. The transfer object only tells the window whether a run holds the line, which slot it is, and the time left. It says nothing about what kind of run it is or how far it has got. So the wording of the question has to come from something the transfer itself reports. I am giving LogoTransfer a phase() that reads its own run state. It returns None with no run, TextExport for the export purpose, and SdRun when the unit is not HD. For an HD send it returns HdStopping once the run is aborted, closing, cancelled or has lost the line. It returns AwaitingWord once the stream has started and every row is out, and HdRows otherwise. A separate QuitQuestion function turns the phase, the slot and the seconds into the wording, so it can be tested without a window.

I prefer this to having the window keep its own idea of the phase from signals. The transfer already holds the flags that decide it, and any copy kept elsewhere could fall out of step mid-run. The cost is that phase() is only as right as the order in which those flags change during a run. That is what this test file has to pin down.

The test drives real runs through the rig and records phase() each time it changes. It samples at every tick and every pump, right after each cancel, and when the text file is written. It checks that phase() is None before PicToTQ and None again after. The data cases are these. A plain HD send should go from HdRows to AwaitingWord. An HD send cancelled by btn_download_Click while the rows are going out, once three texts are on the line, should go from HdRows straight to HdStopping. An HD send in which the unit never confirms, cancelled once the trailer has gone out, should go from HdRows to AwaitingWord and then to HdStopping. An SD send should only ever report SdRun, and the export should only ever report TextExport. Recording only changes keeps the list short and independent of how many ticks a run takes. Guarding each cancel with DownloadAbort stops it firing twice.

One edge case is the HD estimate rounding to 0 while rows remain. QuitQuestion clamps it to at least 1 s, and that belongs in the startup tests with the wording itself.